The per-pixel rule for blending a masked skin piece lives only inside this file: how the shown colour is chosen (the piece, or the parent picture where the piece is magenta) and how it is mixed with the target through the mask. Other raster paths need to paint masked pieces with exactly the same bytes, and a second copy would drift. The rule should exist in one shared place so every path gives the same output, and this file's results must not change.

Today BlendMaskedPiece walks each row of a mask column. For every pixel it calls the file-local PieceOrParent. That returns the piece pixel unless there is a parent picture and the piece is the key colour (bytes FF, 00, FF, 00). In that case it returns the parent pixel at the target position minus parent.originX/originY. If that position falls outside the parent's Width/Height, it falls back to the piece. Then three channels are mixed as (t*k + shown*(256-k)) >> 8, and alpha is forced to 255 only when a parent picture exists. The inner loop also declares its own `int c`, which shadows the column variable `c`. It works, but it is easy to misread.

I want the selection and the mix as two small shared functions, raster::PieceOrParent and raster::BlendMaskedPixel, in a platform/raster/MaskedPixel.h header. BlendMaskedPiece keeps its row and column walking and only calls them, passing whether the parent picture is present. I could copy the loop body wherever it is needed, but then the rounding and the key test could drift apart. Keeping it per pixel rather than per row means callers with different strides can share it. The shared PieceOrParent still reads parent pixels, so it needs its own way to address a TDeviceBitmap; the local PixelAt stays here because the loop still uses it. The header must also see TMaskedPieceParent, which I still need to check.

A test should pin the exact bytes. A key-coloured pixel with alpha 0 takes the parent, but the same colour with nonzero alpha does not. A key pixel outside the parent's bounds keeps the piece. Mask values 0 and 255 give the shift's results (255 still lets one part of the shown colour through). Alpha becomes 255 only with a parent and is left alone without one.